When QOR_SETTINGS points at something that is not a regular file, such as a named pipe or a device, the host today starts anyway. The settings quietly fall back to their defaults, and the only trace is a message reported through the web-settings problem check. Someone who exports QOR_SETTINGS to a FIFO gets a host running on defaults with no clear error. The host should refuse to start in that case. It should print a message naming the path and exit with status 2, which is how a bad --settings argument is handled.

Right now the file keeps a private helper, unreadableSettings(path), that builds the "não é um arquivo comum" message. Two callers use it: writeValues and WebSettingsProblem. Each first calls RegularOrAbsent on SettingsPath(), and then the helper. The reading side never opens a non-regular path, because its first read would block forever, so the getters fall back to defaults. Nothing outside this file can ask the plain question "is the settings file itself unusable?" The only public check is WebSettingsProblem, and that one also looks at things like server/port.

I want one public function, SettingsFileProblem(). It resolves SettingsPath(), returns an empty string when the path is regular or absent, and otherwise returns the message. writeValues and WebSettingsProblem then call it instead of the private helper, and the helper goes away. The message text stays word for word the same. In main, right after --settings is turned into QOR_SETTINGS, the host calls SettingsFileProblem and, if it reports something, prints "qor-host: …" to stderr and returns 2. Doing it at that point covers an environment variable set by whoever started the host as well as the flag, because both end up in the same variable. Building this check into WebSettingsProblem would not fit, because that function is about web configuration, not about startup.

The comment on readSetting should explain the non-regular case in place of the deleted helper's comment. Tests should check three things. SettingsFileProblem returns empty for a missing file and for a regular one. It returns the message for a FIFO. With QOR_SETTINGS set to a FIFO, the host exits with status 2 without hanging.